Writing the small JSON chain still hands most of the work to the bound `json` encoder. Only printable-ASCII strings, ints, true, false, null and tuples are written natively. Strings that need escapes or go past ASCII, and lists, all fall back to the slower encoder. I want more of this output written natively, while staying character-for-character identical to what ujson's or the standard json's own dumps returns.

Today `append_native` gives up on any str that is not 1-byte kind. `dump_json_small` builds the OrderedDict document and passes the whole thing to `json_dump`. I will teach the native path every str, using the default ensure_ascii rules of each encoder. Both use the short escapes and lower-case \uXXXX escapes, and both write a surrogate pair past U+FFFF and keep a lone surrogate as itself. ujson also escapes '/', and the standard json also escapes DEL.

For the whole document I add `dump_document`, which gets the codes list and chain array directly. It should write the text itself only when ujson's own dump is bound and `is_genuine_ordered_dict` holds. Otherwise a rebound OrderedDict or encoder could give different text, so it probably falls back to json.dump. The `json_dump` declaration goes away. Tests should compare bytes against ujson.dumps and json.dumps for quotes, slashes, DEL, control characters, non-ASCII text and astral characters, and should also cover the fallback cases.